The on-disk track and overlay records are packed to match their file layout (a track point is 22 bytes), so their fields can sit off natural alignment. Code that passes those fields by reference no longer builds or risks misaligned access. Updating a track's bounding rectangle, the recording stress tool and the store tests must build and behave exactly as before.

DBUpdateTrackBoundingRect takes a const TrackPoint reference to each buffer entry. It then hands p.lon and p.lat straight to std::min and std::max, which take their arguments by const reference. With TrackPoint packed, that binds a reference to a possibly misaligned packed field, which the compiler rejects. The colour check against COLOUR_ERASED is a plain value comparison and is not a problem. I copy lon and lat into local int32_t values before the erased check and use only those copies for seeding the first point and for the min/max updates. I could copy the whole TrackPoint instead, but two scalars are all the loop needs. The skip of erased points, the first-point seeding and the block loop stay as they are. The track's rectangle fields probably share that int32_t type, so std::min still deduces one type.

The same pattern turns up elsewhere. Gtest's EXPECT_EQ takes references, so the tests read packed fields with a unary plus to force a copy. The overlay handle comparison needs an explicit uint32_t copy. The stress tool should feed std::min and std::max locals rather than point.lon. A test should check that the bounding rectangle over a block with some erased points matches the live points only, and that records stay 22 bytes apart.